Our parameterized tests get labeled in gtest output only by their position, as Cases/0, Cases/1 and so on. When one fails, or when I want to filter a single case, I can't tell which port value or input it was without counting through the list. The names should say what each case is.

The UnusablePort suite is instantiated with the values -1, 0, 65536, INT64_MAX and INT64_MIN and no name generator, so gtest falls back to numeric suffixes. The raw values can't be used as names directly. The minus sign in "-1" or in INT64_MIN's text is not a legal character in a gtest test name, and other suites in the project pass strings like "" or "dir:nowhere/x". Those would collide with each other or fail gtest's name rules.

I'll pass a lambda that hands std::to_string(test.param) and test.index to a shared caseName helper in tests/support. The same call goes into every parameterized suite across the tests, so sanitizing lives in one place instead of each suite growing its own PrintToStringParamName variant. Passing the index lets the helper keep names unique and non-empty, for example for an empty string. The test body's check that the payload mentions the port stays as it is. What I want to confirm is that each suite still registers one test per value, with names that are distinct and readable.